Today, pressing the build button for the online invoice always rebuilds the invoice XML from scratch: it re-reads the template, refills it, rewrites the document and the base64 file, and redoes the checks. This happens even when nothing has changed since the last valid build. The wanted behaviour is that when the same report row, invoice, issuer data, template and source rows would produce the same document, and the files on disk are still exactly as written, the earlier result is reused. The row still receives the build's values. Repeat presses should be cheap and should leave the files alone.

At present BitBtn_szamla_osszerakasa_xmlbeClick reads the invoice source and loads the template through readTemplate. It fills the document, writes it, reads the finished file back to produce invoiceBase64, computes the checksum and calls saveRow. saveRow already skips values the row holds, so an unchanged rebuild costs no commit. Even so, every press does the full build and rewrites the files. I want to record what a valid build consumed and produced, so that a later press can confirm nothing relevant has moved and reuse that build.

The record has to cover every input. That means the Table1 row id, the invoice number and series key, the issuer globals, the raw template bytes, and the header, item and customer rows. To get the template bytes, readTemplate gains an optional out-parameter, so its cached parse stays untouched. The record also needs the outputs: the document bytes, the base64 text and the exact row values saved. Those row values must be replayable after the build, but saveRow takes an initializer_list, which cannot be stored. I'll change its parameter to a QList of pairs. The existing brace-list calls should still compile against that, which probably needs a quick check.

Edge cases need care. The presence of xmlchk_nincs.sh means schema checking is off, and that must never reuse a build. The output files have to hold the exact bytes and keep owner-only permissions, or the reuse is off. Every new build attempt resets the stored record first, so a failed or invalid build leaves nothing behind to reuse. Only a valid build stores one. Tests should cover four cases. An unchanged press reuses the build and replays the row. Each changed input or tampered file forces a full rebuild. A build with schema checking off is not reused. An invalid build is never reused.